A model formula that chains thousands of interaction terms, like x:x:x… repeated 2,500 times, should be turned away with the same "nested more than 2000 levels deep" message that long chains of parentheses, signs and powers already get. It must not exhaust the stack. A hostile or generated formula should always get a named, readable refusal, never a crash.

The formula tests already pin the depth refusal for sums of 1,000 terms (which must still parse), for 2,500 nested parentheses, for 100,000 leading minus signs, and for a 2,500-long power chain inside I(). A colon chain is missing from that list. The interaction operator probably has its own parsing and expansion path, and it may recurse once per term without passing through the depth counter. If so, x:x:… could reach deep recursion and never be counted. I'll check that the colon path increments the same depth guard as the other operators, and that any later expansion of interaction terms is not recursive in the chain length either. If it is, I'll add the guard there too.

For the test, I'll build an interactions string next to powers in the same 2,500-step loop, starting from "x" and appending ":x" each time. It goes into the deep table as "y ~ " plus the chain, expecting the existing tooDeep message word for word. That keeps one message for every form of excessive nesting. The message already names operators in general, so its text does not need to change.